The shell tests repeat the same setup in file after file: showing and sizing the main window and waiting for it to appear, opening a scope window, pressing on a picture, loading a log, triggering menu actions, and the same include list. Each copy can drift from the others. That setup should live in one shared place. The "no log, no capture" check should also cover the scope picture, not only the trend picture.

Today this test shows the window and waits for it to be exposed. It clicks cmdNewScreen, takes the last window from window->scopes().windows() and waits for that one too. It pulls in messages.h, the scope window headers, picturebox.h, QPushButton and QTest, and sets up the msg alias. The trend, Speed/Alt and range-window tests copy the same steps with small changes: the trend and Speed/Alt fixtures resize to 1100 by 760 first, and the range windows trigger mnuload by hand. I'm moving showing the window, opening a scope, pressing at a pixel, loading a file and triggering an action into the shell fixture, with the includes and the msg alias. Each test then keeps only what it checks. I need to make sure the shared show step sizes the window so the trend tests still get the layout they expect.

The trend test for "no log: a press says No data and P writes nothing" overlaps with this test. This test already presses both pictures and expects one "No data!" for the trend and scope pictures. So I'm folding the capture half in here. It sends P to the trend and scope pictures and expects no cap/init.txt, which covers the scope picture as well. QTest::keyClick probably delivers straight to the widget, so the old setFocus is likely not needed, but I'll check. QFileInfo now has to come through the fixture.